The Qt window today wires itself to the game by hand. The caller builds a Session, a FrontEnd adapter sits between them, and the window measures the screen and works out its own client size and placement from a window model. The caption, the playback clock and the window's size and place should all come from one game-side driver. A plain game, or no game at all, should be enough to open the window. That keeps the Qt layer thin, so another front end could share the same logic. If the built-in pictures cannot be loaded, that should be reportable too.

Right now MainWindow takes a Session, owns a FrontEnd built over that session and itself, and exports MeasureScreen so callers can fill in the screen metrics. The constructor sets session_.view.chromeHeight, calls StartGame, builds a WindowModel, and derives the client rectangle with ClientBounds. The timer gets its interval from the model, and a public tick() forwards to front_. BoardWidget also reads the session directly to compute its paint setup. As a result the layout and drawing rules are spread through the Qt code, not owned by the core.

I want MainWindow to hold a Midend built from a Game, with a default of an empty game. The constructor will tell the midend the screen and the menu bar's chrome height. It calls start() only when the game has no board yet, so a game that is passed in stays as it is. It then asks for windowPlace() to size the board. MeasureScreen becomes file-local, since nobody outside needs it. The Platform hook runTimer(bool, int) becomes runClock(int). I need to check how the midend signals stopping, probably with a zero or negative interval. The actions array should be sized by commandCount rather than a literal 4, so the array and the loop that fills it agree. failure() exposes pictures_.error() so a caller can refuse to run when a built-in file is missing or damaged.

BoardWidget changes alongside. It takes the Midend and pushes its surface in to get a Placement, so origin() and elementAt() lose const. Callers of session(), tick() and the public MeasureScreen, tests included, have to move over. Tests should pin down three things: a default-constructed window starts a puzzle, a supplied game is not restarted, and the board's design size matches the midend's client width and height.